Each frozen book side currently keeps its keys, quantities and stamps in three separate growable arrays, so every kept book costs six heap allocations and carries spare capacity. Kept books should use far fewer allocations and less memory, with replay still producing the same bid and ask sides for every stop.

I am moving FrozenSide's three vectors into one owned byte block, held by a unique_ptr and addressed through size_. That makes FrozenSide move-only. replay_sides currently builds its bids and asks with the count-and-value vector constructor, which copies a prototype FrozenSide(SideBest::Highest) or FrozenSide(SideBest::Lowest) into every slot. That needs a copy constructor, so it stops compiling. I could give FrozenSide a deep-copying copy constructor, but that only exists to duplicate empty prototypes. A plain vector(n) is no good either: asks need SideBest::Lowest, and flip_ is private and fixed at construction. So I reserve stops.size() for each vector and emplace_back one bid and one ask per stop. The reserve also means no moves during growth.

An empty stops span just makes empty vectors. replay_legs probably fills these sides through the friend StampedSide path now that allocate and write_paged replace append_paged, and I still need to check that. A test should check that every replayed book has correctly oriented sides (bids highest, asks lowest) and the same entries as before. It should also check that memory_bytes now counts size_ entries rather than spare capacity.